Only the float image buffers get the large-allocation treatment today: 2 MiB alignment and a huge-page hint. The raw 16-bit pixel buffers filled by the FITS reader, and the scratch byte buffers used while decoding, still go through ordinary std::vector allocation. Loading a large frame therefore still takes many page faults. Every large per-frame buffer should get the same allocation behaviour, with pixel values and results unchanged.

The huge-page logic lives inside allocateFloats, in an anonymous namespace, so only the float shared_ptr buffers can use it. Requests under twice 2 MiB use new float[n]. Larger ones are rounded up to 2 MiB multiples, aligned_alloc'd, given MADV_HUGEPAGE on Linux, and released with std::free. I want the FITS reader's pixel storage (a PixelBuffer in place of std::vector<uint16_t>) and its wide scratch vector to share this path. So I am lifting it out as public allocateFrameBytes and freeFrameBytes, declared through the storage header, and allocateFloats becomes a thin wrapper around them. The allocator type used by those vectors can then call the same pair.

Because a single deallocator must handle both size classes, the small branch has to switch from new[] to malloc. That way std::free is correct for every pointer. malloc(0) may return null, so I ask for 1 byte when bytes is zero, and a null result throws bad_alloc. Other code then needs updating: the reader signatures, ToFloat32Mat, and tests that compare against std::vector<uint16_t> must use PixelBuffer. Tests should confirm that decoded pixel values stay identical, including empty and small buffers.